The unlock message's length limit is only tested loosely: a flood of unlocks must end with "...and more." and not overflow. Nothing checks the exact boundary. A name that just fits should be printed, and one byte more should give the mark alone, so that off-by-one errors cannot slip through.

The existing test fills the buffer with many unlocks. It asserts that strnlen stays below UNLOCK_MESSAGE_SIZE and that the text ends with "...and more.\n". That catches a gross overflow, but it would pass whether the fit check in CheckNewUnlockables is exact or off by one in either direction. I still need to look at how that check counts the newline, the mark and the terminator. If it is off, I fix it there rather than loosening the test.

To pin the boundary I take the first entry of the reputation list and set m_Reputation to its threshold so it unlocks. I point that item's m_Name at a string of 466 and then 467 'L's, calling GameColdReset before each run so the entry unlocks again. By my count, 466 is the longest name that still leaves room for the mark and terminator after it. For each length I compare m_sUnlockMessageBuf to the exact expected text: the header plus either the name and a newline, or "...and more.\n". An exact comparison catches both a name cut too early and one let through too long. The std::string must outlive the call, which holds within each loop iteration.